Ripped tracks lose the disc's ISRC and catalogue barcode. The drive reads them, but MP3 files don't carry them, and neither do FLAC or Ogg. Taggers and library tools that match releases by ISRC or barcode then have nothing to go on. Every format's tags should include both.

Right now WriteMp3Tags writes the text frames for year and genre. It writes the disc ID and the MusicBrainz album ID as user-text frames, and the recording ID goes into its own frame. Nothing carries an ISRC or a barcode, because TrackTags has no such fields. I'm adding Isrc and Barcode to TrackTags and filling them in TrackTagsOf. Isrc comes from the disc's track entry when that track exists, otherwise it's empty. Barcode comes from Disc.Catalog(). For MP3 I'm using the standard TSRC text frame for the ISRC, since that frame exists for exactly this. ID3 has no standard barcode frame, so the barcode goes into a user-text frame described as BARCODE, next to the disc ID. That matches the Vorbis comment name.

The Vorbis side needs ISRC and BARCODE appended to VorbisComments, and its header comment updated. The Ogg path copies fields into its own extra tags, so it needs the two new fields copied too. Empty values should still be left out. AddText and AddUserText probably skip empty strings already, but I want to confirm that. Tests should pin the TSRC and BARCODE frames on MP3, the two comments at the end of the fixed Vorbis order, and their absence when the disc reports no ISRC or catalogue number.